The XLIFF writer and the import tests do not match the project's formatter output. Examples are the one-line `case` labels in the escaping switch of `AppendXml`, the wrapped `snprintf` argument list, the long string concatenation that opens `WriteXliff`, and in the tests a stray blank line between includes and hand-wrapped calls. Running the formatter over these files yields a noisy diff, and that buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Every escape, placeholder and header string must stay byte-for-byte the same.

Today `AppendXml` escapes each code point through a switch whose cases sit on single lines. Each case but `default` holds a label, an append and a `break`. For example, `&` becomes `&amp;`, `"` becomes `&quot;` outside text, and `\n` and `\t` become `&#10;` and `&#9;` in attributes. Code points that fail `IsXmlChar` become an `<x id="c%d" ctype="x-char-%04X"/>` placeholder inside text and U+FFFD elsewhere. The formatter rejects the single-line cases, the wrap point of the `snprintf` arguments, and the indentation of the adjacent string literals after `out +=` in `WriteXliff`. The cause is layout only, so the fix is to reflow these spots into the formatter's shape.

I could rewrite the switch as a lookup table, or tighten the `buffer[48]` sizing while I am here. I will do neither. Mixing a logic change into a reformat defeats the point, which is that this change should be checked by reading it as whitespace and line breaks only. Every case keeps its `break`, and `default` keeps appending `text.substr(i, len)`. The `++placeholder` and `cp` arguments stay in the same order, and the header literals keep the same characters and concatenation order.

The import tests need the same treatment. I drop the blank line after the gtest include and re-wrap the `ASSERT_TRUE(Import(...))` and `ExpectRefused(...)` calls. I also split the BOM literal `"\xEF\xBB\xBF"` from `"ID,Fuzzy,..."` onto separate lines. That split is fine because adjacent literals still concatenate to the same bytes. No new test is called for: the existing export and import tests already pin the exact escaping, the placeholders and the refusal messages with their line:column positions, so they should pass without edits to any expectation.